Assignments and loop counters are a hot path. Every plain "name は value" statement and every loop step still pays for allocating and copying the value and type strings, even when the type is unchanged. Storing a value should avoid that needless string churn and keep the same results.

Today SetValueText takes its std::string by value. A caller that has only a view or a const reference must first build a temporary, which then gets moved in. That throws away whatever capacity value_ already had. Callers set TypeText by plain assignment: StoreValue copies it, and SetCount guards it by hand with an inequality test. AssignValue also builds a fresh std::string for the type on every call. I am adding overloads for rvalue string, string_view, const string& and const char*. The view form calls assign, which reuses the existing buffer. I am also adding SetTypeText, which writes only when the text differs. It checks the size first and then the first character, so a type that differs in its first character skips the full compare.

With this, StoreValue can take the type as a view, and SetCount can call SetTypeText("e"). Overload ambiguity needs care. A std::string lvalue must pick the const& overload, and a string literal must pick const char*, so neither is ambiguous with string_view. Empty text must still drop an existing table. A test should check that assigning the same type leaves TypeText equal. It should also check that changing the type, including to or from an empty type, updates TypeText.